The explanations of how the TMX map reader works (which elements it reads, which layer encodings and compressions it accepts, how bad files are refused and logged, what it costs) sit in a plain comment at the top of the header. Generated API documentation and editor hovers on the class therefore show nothing. That text should be the class's own documentation, matching the other map and texture records. In the documentation comments, element names such as map, data and tile should also survive rendering instead of being swallowed as markup. Nothing about parsing behaviour should change.

Today the header opens with a long `//` comment. Its first paragraph says what the reader produces: map size and orientation, tilesets, layers, object groups and properties, kept as plain records that the tile-map nodes build from. The paragraphs after it describe the event-driven XML parsing with CCTMXMapInfo as the delegate, the elements read and skipped, the Base64/gzip/zlib and CSV layer data rules, the "tessera: CCTMXMapInfo: ..." log lines and quoted messages for refused files, and the cost. Because this is an ordinary comment and not attached to anything, documentation tools and editor hovers on `CCTMXMapInfo` show none of it. The class declaration itself carries no doc comment.

The sibling headers for CCTMXTilesetInfo, CCTMXLayerInfo, CCTMXObjectGroup, CCTexturePVR, CCTiledGrid3D, CCTileMapAtlas and platform::Value are getting the same treatment: the detailed text moves onto the class as `///`. I want this header to follow the same pattern so the set stays consistent. The file keeps its short opening paragraph as a plain file comment. The class gets a `///` block that restates that summary and then carries the parsing, data-format, refusal and cost paragraphs, so the class documentation stands on its own.

I'm keeping the wording as it is. The log-message texts in the refusal paragraph ("Error parsing file: <name>.", "TMX: unsupported compression method", "TMX tile map: Only base64 and/or gzip maps are supported") are facts that users may grep for. Rewording them during a move would risk drifting from what the code actually logs. Only the placement and the markup change.

The markup is the real edge case. Once the text becomes `///`, a documentation generator will probably read bare `<map>`, `<data>`, `<tile>`, `<property>` and the like as HTML tags and drop them, which leaves sentences like "Elements read: , , ...". So I wrap the element names in backticks in the new class block. I do the same in the existing `///` comments that already had this problem: the enum describing what the current `<property>` belongs to, the accessors `currentString()`, `layerAttribs()`, `parentElement()` and `parentGID()`, and the private fields `externalFirstGid_`, `dataCompression_` and `dataDepth_`. The `<name>` placeholder inside the quoted log message stays inside the quotes. I leave it alone so the message text reads exactly as logged, even though a renderer might treat it oddly. Plain `//` comments don't need backticks, though none of the file-level text that remains contains element names anyway.

An alternative would be to delete the file header entirely and keep only the class comment. The other headers keep their first summary paragraph at the top, so I match that rather than make this file the exception. Another option is escaping the angle brackets as entities. That would hurt readability in the source, and backticks already read naturally as code in plain text.

Nothing executable changes. The enums, accessors, fields and parsing logic stay byte-for-byte the same, so existing tests of the TMX reader should pass untouched. What's worth pinning down is the documentation output. A doc build should produce a CCTMXMapInfo page containing the element names and the refusal messages intact, and it should raise no warnings about unknown HTML tags from this header. A plain compile confirms the comment moves didn't disturb the includes or the declarations.